An unmatched end-layer call currently writes "EMC" whenever any layer exists in the document, even when no "BDC" is open in the current content stream. That leaves a stray EMC, which PDF readers report as an error. An end with no matching begin in the same content should write nothing.

Today EndLayer writes "EMC" whenever LayerCount is above zero. LayerCount only counts the layers defined in the document, not the ones open in the content being written. So a second EndLayer after a matched pair still emits EMC, and so does one issued in a different buffer from its BeginLayer. Local spaces and tables already handle this: OpenLocalSaves holds per-buffer counts of open "q", and an end writes "Q" only against an open save of its own kind in the active buffer. I'll do the same for layers by adding a Layers counter to OpenSaves, so it restarts with each buffer just like the other counters. BeginLayer increments it for the active buffer, when there is one. EndLayer returns silently if there is no active buffer or the count is zero; otherwise it decrements and writes EMC.

I'll update the comment on OpenSaves to cover "BDC" and "EMC". The existing layer test expects the doubled EMC, so it should now expect a single EMC between the two BDCs. The test should check that the extra EndLayer leaves no trace.